The source tree does not match the project's clang-format style. Some lines run past the column limit, such as the per-cell table line in the document-describing test helper and a few long string concatenations and declarations. Elsewhere, short switch cases and constructors are spread over more lines than the style asks for. Reformat everything so a format check passes and diffs stay free of whitespace noise. Behaviour must not change.

In the describing helper, describeBlock builds the superscript/subscript marker as a nested conditional: "^" for AlignSuperScript, "_" for AlignSubScript, otherwise empty. describeFrame emits one " CELL r,c span RxC" line per table cell anchor, with four .arg calls chained on a single long line. Neither has a bug. They just do not match what clang-format produces under the configured style. So I run the formatter instead of hand-editing. It breaks the .arg chain one call per line and aligns the final "" of the ternary under its branch. The same run touches other files: it collapses short case labels and the Parser constructor onto single lines, wraps long QStringLiteral concatenations and the ShowWord declaration, and splits adjacent string literals in the gbk test.

The edge to watch is string content. Adjacent literals such as "\xB0\x0A" "b" must stay separate tokens, because joining them would change the hex escape. The formatter only moves them onto separate lines, so they stay split. No new test is needed. The existing suites, including the RTF and table-description tests, should pass unchanged, and that confirms the behaviour they check is unchanged.